Loading settings.json at start-up can be made very slow or very memory-hungry by the file's contents. A fuzzed file of 100,000 empty objects in one array (about 300 KB) takes half a minute to read, and a 50 MB file uses 1.1 GB. A NUL byte is taken as the end of the text, so whatever comes before it is accepted as valid settings. Settings should behave like quarantine manifests. An oversized or non-regular file should be treated as invalid, judged from its metadata without opening it. Any NUL should make the file invalid, and reading time should stay linear in the file's size.

The settings loader reads the file whole and hands the text to a JSON parser. That gives three failures. The parser stops at a NUL byte and accepts the prefix, so a file with a trailing NUL and garbage after it loads as valid settings. A file made of many tiny values, such as `{},{},{}…`, takes time far out of proportion to its size, and the test's comment puts the largest file that would fit at minutes to read. No size is checked before reading, so a 50 MB file is pulled into memory and costs about 1.1 GB. Because the file is read at start-up, each of these holds up or bloats the whole app.

Quarantine manifests already guard against part of this. They stat the path, following links. A non-regular target fails. A regular file over the limit is invalid without being opened, and the read is bounded even if the file grows after the stat. Per the comment on the new manifest test, the same slow path shows up there: the parser's per-value callback took about four minutes on one file. So I want one strict JSON reader that rejects NUL anywhere and runs in linear time, shared by manifests and settings. Patching the settings parse alone would not fix the manifests. Tuning the callback would keep the per-value work that is the actual cost, so I would rather not parse through a callback at all.

For settings I am adding a size limit, `kSettingsSizeLimit`, of one mebibyte, plus the same stat-first open. A missing file, a non-regular file, an oversized file or one that fails to parse all give `AppSettings::for_root(std::nullopt)`, the defaults. A FIFO at the settings path must never be opened, because opening one could block start-up. The bounded read also has to reject a file that grows past the limit between the stat and the read.

The edge cases I want covered are these. A file of exactly the limit, padded with spaces, is accepted, so `root_confirmed` comes back true. One byte more gives the defaults. A sparse 50 MB file is refused from its size alone. A FIFO gives the defaults. A NUL is rejected in four places: after the closing brace and followed by text, alone at the end, after a trailing newline, and inside a string value. The NUL cases belong in `parse_settings` tests, so they are pinned independently of file I/O.

For the tests, "not opened" is checked by turning on the fake platform's recording and asserting that no `PlatformOp::Open` was made on the settings path. Time is harder to test without flakiness. I am adding two support helpers. `empty_json_objects(n)` builds the `{},{}` text. `run_in_child_within(seconds, body)` forks a child with a SIGALRM cap and returns the body's code, or -SIGALRM if time ran out. The settings test writes the fuzzed array, which must give the defaults because an array of more than five values is invalid. It then writes the largest valid object that fits under the limit, with its padding inside an extra member, and checks that `codex` reads `/f/a`. Both run inside a 30-second cap, so a quadratic or callback-heavy reader fails instead of hanging the suite. The failure message tells a timeout apart from a wrong result.

Beyond this file, the manifest reader drops its local `read_limited`, `open_manifest_file` and `parse_error_of` in favour of the shared reader. Its parse-error line and column reporting, currently worked out from the byte offset, still has to be carried over. The manifest tests get a matching linear-time test that covers both the listing and the re-read under the entry lock.